Schedule rows only show OK, NOT OK or ERROR for each column. They have no way to flag warnings the check raises about a column that otherwise passes, so the engineer never sees them. The row's verdict should carry a warning mark when warnings exist. The warning text should be available to show alongside the row. The pipe size should read the same way it does in the printed package and the other outputs. Otherwise the schedule and the printed report can disagree.

Right now ScheduleRowOf takes a project-level ColumnResult and switches on project::Verdict to build "OK", "✗ NOT OK" or "✗ ERROR " plus the failure string. It formats the size by joining two PlainText values with " x ". The engine now produces a ColumnAnswer that carries the verdict, an optional failure, utilisation and a list of warnings. The package report and the JSON/text output are moving to it as well. So I want the schedule row to read from the same answer and not keep its own verdict wording. I take the word from engine::VerdictWord, prefix "✗ " when the verdict is not Passes, and append the failure only when there is one. When warnings are non-empty I append kWarningMark, the same mark the package's VerdictCell uses, so both surfaces agree. I use PipeSizeText for the size for the same reason.

The row also needs a third field: the warning texts joined by newlines, with no leading separator. That lets a tooltip or side panel show them. The ScheduleRow struct and every caller that passed a ColumnResult probably need updating. Edge cases: a NotChecked answer with no failure string should read just "✗ ERROR". A passing answer with warnings should still not count as failing. Tests should pin the exact verdict strings for each case, the mark placement after the failure text, the newline-joined warnings, and that the failing flag follows the verdict only.